The header that declares the test-side `scripted_peer` and its `peer_answer` script entries uses a different layout from the rest of the code base. It indents by two spaces, indents `public:` and `private:`, and puts two spaces before trailing comments. Neighbouring sources and headers, in the library and in the tests, are being brought to one style: four-space indents, access specifiers at the left margin, one space before a trailing comment. This header should match them, so diffs and reviews stop mixing styles. Nothing about how the peer behaves or how tests call it should change.

The header declares `peer_answer`, a small struct that tells the fake server what to do after it reads one frame: `pieces`, `pause_ms`, `close_after` and `reset`. It also declares the `scripted_peer` class. Tests use that class to queue answers, wait for frames and wait for disconnects. At the end are the byte helpers, such as `le_u64` and `reply_frame`. The declarations are fine. The problem is only layout. Members are indented by two spaces, `public:` and `private:` sit one space in, the trailing comments on the struct fields are padded to a column, and the closing namespace comment has two spaces before `//`.

The rest of the project is being moved to one layout. It uses four-space indentation, access specifiers flush with the class keyword, and a single space before `// namespace vela_test`. Elsewhere the same pass also binds `*` and `&` to the name, puts opening braces of function definitions on their own line, joins short single-statement loops onto one line and wraps long parameter lists near a fixed width. This header is a test helper, but it sits next to the test file that uses it. Leaving it in the old style would keep a visible seam right where the other files are being evened out.

I could tidy only the lines I happen to touch later, or leave test code alone. Both would leave the header half in one style and half in the other, and every later edit would drag formatting noise into a real change. Reformatting the whole declaration block now, in the same pass as the other files, keeps later changes to the peer small and readable. I also keep it to whitespace. I don't rename anything, reorder members or touch the comments' wording, even where some wording is terse. Mixing that in would make the reformat harder to check.

There are a few things to get right. The trailing comments on the `peer_answer` fields are column-aligned, so re-indenting shifts the alignment. The comments need to line up again, one space after the longest declaration, not keep their old padding. Default member initializers such as `int pause_ms = 0`, `bool connected_ = false` and the `wait_frames`/`wait_disconnect` default timeouts of 5000 must come through character for character. The deleted copy constructor and copy assignment stay deleted. The `mutable` on `mu_` and `cv_` has to survive, because the const waiting methods depend on it. The `#endif` and the include guard stay as they are.

Nothing else has to change for this header, since no declaration changes and callers compile the same way. The `scripted_peer` implementation and the test that drives it are probably being reformatted in the same sweep. Whether the implementation file follows the same layout still needs a look, so the pair stays consistent.

A whitespace-only change has no new behaviour for a test to pin down. What matters is that the test suite still builds and the existing peer-driven tests pass unchanged. If the project runs a formatter check, this header should come out of it with no further edits. A plain diff that ignores whitespace should come up empty, which is the quickest way to confirm that nothing but layout moved.